The game test suite also holds two shell start-up checks, for help output and for a missing font. They assume no window exists yet and change the working directory, so they break or pass depending on test order. The game suite should hold only game tests.

Two `Shell` tests sit at the end of the game test file. `HelpPrintsUsageAndOpensNothing` calls `SDL_main` with `--help` and expects `SDL_GetVideoSurface()` to be null. `MissingFontEndsStartUpBeforeAnyWindow` does `chdir("media")`, calls `initSDL(false)`, expects -1 and a `TTF_OpenFont: ` line, then checks again that there is no video surface. Both depend on process-wide state. The `Game` fixture tests probably open a window, so a null-surface check in the same process only holds if the shell tests run first. If the `ASSERT` on `chdir("..")` fails, the working directory stays inside `media` and later tests that load assets from the normal path would likely fail too.

I would rather not patch around this by resetting SDL or restoring the directory inside each test. The cleaner split is to take these tests out of this file so the game suite no longer shares global state with start-up checks. They probably belong in their own test executable, where they run in a fresh process. The build setup for that still needs a look. Whatever runs them should still check the help text mentions `--windowed`, and that the failure message begins with `TTF_OpenFont: ` and ends with a newline.